Applying a protection change reads every configured object in one check and only then labels them all. Objects that only root could change should be labelled as the check finds them, while their folder is still open. That avoids reaching everything twice, and progress should still count from the check's work.

Today the private labelByName takes a QString path, converts it to UTF-8 to reach the parent with openParent, and writes the level through labelNameAt using QByteArray::number. It is only reachable through label() when an Opened is marked byName. The applier now wants to label runs of objects from inside ProtectionCheck's callback, where each object's path is already UTF-8 as the configuration holds it. So I make this a public labelSeen that takes a std::string_view and needs no Opened handle.

Inside it I wrap the bytes with QByteArray::fromRawData for openParent. I format the level with std::to_chars into a small stack buffer. The QString form is built only when an error message needs it. labelNameAt then takes a pointer and a size. label() keeps its byName path by converting once and calling labelSeen. Since journal records are added from the same views, ChangeJournal needs string_view overloads of add and appendLabelPayload. Tests should check that a mid-run failure stops the run and surfaces the first reason, and that the journal is flushed before any label is written.